The gas test fixtures and the simulator's gas model describe their cases with plain aggregate structs whose fields (captions, tab and edit names, registers, values, expected text) carry no initial values. Static analysis and stricter warning settings flag these as members that may be left uninitialized. GasModel is already half-defaulted, which is inconsistent. I want every field of these case and record structs to have a defined value of its own, so the code builds without those warnings. Existing case tables must keep compiling unchanged and every test must still pass.

Right now ReadCase, WriteCase, TypeCase and RangeCase in the gas page tests, and the similar structs elsewhere, are plain aggregates with no member defaults. The LiveIds ids, the Value and Calibration rows, the monitor-page ReadCase, and GasModel's name and description are in the same state. They are filled by brace initialization in the const tables. That works, but a default-constructed instance or a row that leaves out trailing fields is exactly what uninitialized-member checks complain about. GasModel shows the mismatch: base, amplitude and period already have defaults, and the two strings above them do not.

I plan to give every field a default member initializer. Strings get an empty literal, integers get 0, the vector in TypeCase and the monitor ReadCase gets an empty brace, and bool gets false. The other option is adding constructors, but that would turn the structs into non-aggregates and break the brace-initialized tables. Default member initializers keep them as aggregates, assuming we build with C++14 or later, which I should confirm. So the tables stay as they are.

There is one subtle difference to watch. A field left out of an aggregate initializer used to be value-initialized, so a pointer became null. Now it takes its default, so a string becomes an empty string rather than null. I need to check that no test code tells a missing string apart by comparing it to nullptr. WriteCase::sent defaults to 0, which is the same value as before, and the -1 "refused" sentinel still has to be written explicitly. The check for this change is simple: the project builds cleanly under the warning settings, and the existing parameterized gas tests pass with their tables untouched.